The diamond information window reaches the program's settings, configuration and highlight state through global access. It should instead work on the settings state owned by the chart window that opens it. This keeps the state's ownership explicit and lets tests and other windows construct it against their own owners.

At present, frmChart::showDiamondWindowAt calls DiamondWindowOpener::ShowTidalStreamDetails with only the parent, the position and whether the Tools menu is visible. The opener and frmDiaInfo then find the configuration's SearchCircle, the cursor and the highlight fields on their own, probably through a global. The chart window already holds a ProgramStateOwners in owners_, and other call sites pass pieces of it explicitly, such as owners_.time and owners_.route. So the clear next step is for the opener to take a SettingsState& as well. frmDiaInfo keeps a reference to it, because its fill changes that state and closing the window puts it back.

In this file I pass owners_.settings as the new first argument and include the header that declares the owners struct. The header comment for the opener also needs to say that the position becomes the cursor of the given settings. Several other call sites need the same treatment: the diamond editor, the stream export, SelectedTime, LoadWaypoints and the layer installers. The window-fit test should build frmDiaInfo with chart.owners().settings, both with and without the Tools menu. A test should also check that closing the window restores the highlight in the settings object that was passed in.